UPC-E data in number system 1 is currently encoded silently. The symbology is meant for number system 0, so the caller gets no sign that the barcode may not scan. Keep encoding it, but set the warning text and raise the error event. A listener that cancels the event should stop the encoding.

Right now upcE in EanUpcEncoder strips the text to digits and rejects it only when the first digit is neither 0 nor 1. In that case it raises the "UPC E" error with the number-system message and returns owner.reject. A leading 1 passes straight into prepare with no signal at all. The existing test confirms this: "1123456" encodes with zero events. That breaks with how the owner reports its other soft problems. I want number system 1 to behave like a warning. The symbol is still built, WarningText gets the same message text, and the event is raised. Because raiseError's result reports cancellation, I return reject when a listener cancels.

I hoist the message string out of the first branch so both paths share it. The first branch keeps its unconditional reject. Empty digits skip both checks, as they do now. The test should cover several things. "1123456" raises exactly one event with source "UPC E" and the expected description. It sets WarningText, leaves ErrorText empty, and produces pbDataCode "11234562". A following number-system-0 encode starts with WarningText empty, which probably depends on the owner resetting it per encode and still needs a look. Finally, a cancelling listener turns the number-system-1 encode into a rejection.